The main menu has no "Options" button, so nothing about the window can be changed while the game is running: window size, cursor, button style, cards, background or fonts. The window-size handling also falls short. The full-screen size does not really fill the screen. The window is always measured against the primary monitor. Centring ignores where the monitor's free area actually begins, which matters with a side taskbar or a second monitor. I want an Options entry on the menu that changes these settings live. Full screen should cover the whole screen the window is on, and the other sizes should be centred in that screen's free area. A font picked in Options should last only for the run in which it was picked.

Today `TForm1::StartUp` loads the settings and builds `fonts_` once. `ApplyWindowSize` then sizes the window against `QApplication::primaryScreen()`'s `availableGeometry()`. It centres with `CentredWindowPosition` on that size alone, so the area's top-left offset is dropped. For size 2 it simply skips the move. Nothing ever requests a real full-screen window state. The menu has no Options button, and `TForm1` has no path for changing settings mid-run.

The menu side is small. I add an `options_` button with the `Options` word, lay it out and hide it with the others, and give it an `OptionsClicked` signal. The window connects that signal to an options handler, which goes in its own source alongside helpers for size, cursor, button style, cards and background. A size change has to reapply everything, so `ApplyWindowSize` must be safe to call repeatedly. That is why I build `fonts_` there rather than in `StartUp`: the font roles follow the scale, and they need rebuilding whenever the size changes. At load I call `RestoreStartupFontNames` so a font chosen in an earlier run does not carry over.

For geometry I prefer `this->screen()` and fall back to the primary screen. If there is no screen at all, I fall back to a 0,0,760×500 area. Full screen is decided through `WindowSizeInRange(...) == window_size::FullScreen`, which replaces the bare 2. It uses `geometry()`, sets `Qt::WindowFullScreen` and moves to the area's top-left. The other sizes use `availableGeometry()` and clear the window state. They are placed at the area's top-left plus the centred offset. Clearing the state matters because a switch away from full screen must leave it. Tests should check several things: a full-screen client matches the screen geometry, and the window ends in full-screen state. Windowed sizes should sit centred inside an available area that does not start at 0,0. Switching back clears the state, `SaveGamesAsGif` is still turned off outside Small, and `fonts_` changes after a size change.